Today a file that one program holds with an exclusive or readers-only sharing mode is guarded only against other opens. Another program can still copy over it, move it, delete it, or replace its content through the whole-file services, which defeats the point of the lock. Within one program, a second handle is refused even though it is the same program. Sharing should hold between programs, not between handles. A program's handles share its lock, and other programs cannot open against it, copy over, move, delete or rewrite the file.

Right now the whole-file services ignore sharing. ReplaceFileContent, ChangeFilesTogether, CopyFileOver, MoveFile and DeleteFile check a directory or whether a file exists, then go straight to the platform call, rename or unlink. The only guard is in the handle layer, which takes an flock on each descriptor whose sharing mode does not let everybody in. flock works per open file, so two handles in one process conflict. Nothing on the path-based side ever asks whether the file is held.

I cannot just try an flock from the whole-file services. A probe would open its own file description, so it would collide with the caller's own handles and refuse a program that is rewriting a file it holds itself. So locks have to belong to the program, not to a description. The handle layer then joins the program's lock, records it as a FileKey on the OpenFile, and gives it back through ReleaseShare and ReleaseAllShares. The path services ask NotInUseElsewhere before they change anything. That check sits after the directory checks, so existing error codes stay first. In ChangeFilesTogether I check every path before the FolderTransaction starts, so nothing is half applied. For CopyFileOver the target is what gets clobbered. For MoveFile it is the source, because the rename uses RENAME_NOREPLACE and the target must not exist anyway. When truncation fails after the lock is taken in OpenAsRequested, the share must be released as well as the descriptor closed.

The header comment about sharing modes needs to say "program" instead of "handle". The old test, which expected a second handle in the same process to be refused, no longer fits. The test should fork a child, drop the parent's state with UtlTerminateUtils, and report codes back through a pipe. While the parent holds the file in read mode, the child should get a sharing violation for an existing open and for a create-or-replace write. A deny-none open should succeed, and copy over, delete and move by the child should be refused. The file's content should stay whole.